Each loaded input is held twice in memory: once as a full per-record column of doubles, and again as value indices plus a table of distinct values. For large results files this wastes a great deal of memory. Keep only the indices and the distinct values, with every getter still returning the same values.

Right now the data object keeps `m_pInputValues`, which points into `m_content.inputValues`, a per-record double column for each input. `GetInputValue` and `GetInputValueColumn` read from it, and `Save` hands slices of it to `WriteOrsFile`. The index column and `distinctValues` already hold the same information, so the double column is pure redundancy. I'll cache one distinct-values pointer per input in `m_distinct`. `GetInputValue` then becomes two loads: the index, then the distinct value it points to. On the columns interface, I'll replace the per-record value column and the bare distinct count with a single call that returns the ascending distinct array and its size. Callers can rebuild any value as distinct[index]. `Save` still needs full columns, so I'll expand them temporarily with `ExpandInputValues` inside the try.

One visible edge case: -0.0 and 0.0 now share one stored value, and that value is 0.0. The model test that expected the first double's sign bit must flip. The loader, `OrsContent`, the test's `MakeData` and the forwarding mock all need to drop the value column. Tests should pin that the column path and the record path build the same model, and that the zero entry covers records 3 and 4.